The workbook export names its sheets differently from the report's tabs. The route tab's sheet is called "Общая информация" ("General information" in English) rather than the route tab's own name. When a fuel sensor's trips and a driving-quality sensor's trips are both shown, the second sheet only gets a "(2)" suffix, so nobody can tell which is which. The passengers sheet reads "По пассажирам". Every sheet should carry the same name as its tab, in Russian and in English, so the window, the printout and the exported file all agree.

Right now `BuildWorkbook` names the first sheet "Общая информация" / "General information", which is not the route tab's caption. The other sheets take their names from the tab captions. Where two captions collide, a counter is appended. The trips tab and the trips-without-fuel tab share the caption "Поездки", so the workbook gets "Поездки" and "Поездки (2)". The cause is in the tab layout: two different tabs have one caption. The sheet naming just papers over that.

I could keep the collision suffix and make it more descriptive inside the workbook code. But the printout and the window tabs would still show two identical "Поездки" headings. So I'd rather give each tab a distinct caption at the source, in both languages:
- Route: "Информация по маршруту" / "Route summary"
- Trips without fuel: "Поездки без данных о топливе" / "Trips without fuel data"
- Stops without fuel: "Стоянки без данных о топливе" / "Stops without fuel data"
- Passengers: "Пассажиры" / "Passengers"

Then every sheet can simply be named as its tab, including the route sheet, with no special title of its own. The print layout then lists the same English names for its tables. The tab-caption tests in both languages should pin the captions down.

There are edge cases. A sheet name cannot hold a slash, and the jammer's caption has one, so the sheet keeps the caption with the slash taken out: "GPS ГЛОНАСС подавитель". Sheet names also have a length limit. The new longer captions are probably within it, but that still needs a check. The duplicate-suffix logic can probably stay as a guard, though with distinct captions it should no longer fire for these tabs. Containers are still left out of the workbook, and the trips-without-fuel sheet keeps its tab and column count.

In this test file, the first test should expect "Информация по маршруту" for the first sheet. The English exchange-texts case should expect "Route summary". The collision test becomes a check that every sheet is named as its tab, so I rename it. It should expect "Поездки", "Пассажиры", "GPS ГЛОНАСС подавитель" and "Поездки без данных о топливе", in that order, with a comment explaining the two trips sheets and the missing slash.